Recordings can only be saved as AVI today, and every recording first asks the user to pick a codec in a dialog. Many players and sites want MP4, so users have to convert afterwards. We want a recording to be able to go straight to an MP4 file (H.264 video, AAC sound) that plays everywhere, with no codec dialog, since the format settles the codecs. It should fail the same way AVI recording does, including when the first bitmap can't be read. When MP4's encoders aren't available in the build, it should be refused cleanly.

Right now AviOpenWriter does everything in one body. It takes the recording set by AviUseRecording and closes any open writer, since only one writer runs at a time. It clamps the frame rate to 1..30 and loads the bitmap at bitmapPath into a cDIB to get the frame format. If that load fails it shows "Could not load first bitmap file in list!" and calls FailOpen with TemplateUnreadable. Then it runs ChooseCodec against a scratch ".codec-check.avi" file, which fails with CodecCancelled if the user backs out. Last it fills a RecordingOutput::Request with path, frame format, frame bytes, rate and segment size, and opens it. None of this can produce an MP4: the codec dialog is built into the only path, and the request never sets a format.

I want an Mp4OpenWriter beside AviOpenWriter rather than a flag on AviOpenWriter. The MP4 path needs no owner window and no codec choice, so a flag would leave ownerWindow and the ChooseCodec branch in place only to be skipped. The two paths still share two pieces, and I'll pull each into a helper in the anonymous namespace. The first fetches the current recording, closes it and loads the bitmap, with the same message and FailOpen on failure. The second builds the common Request fields from path, frame and rate. AviOpenWriter then adds the codec and segmentBytes on top. I'll have ChooseCodec write into a local CodecSettings and copy it in after building the request, because the request now comes from the helper, after the dialog. Mp4OpenWriter clamps the rate the same way and sets request.format to FileFormat::Mp4. I'm not setting segmentBytes for MP4. That probably only matters to AVI's segmenting, but it's worth checking that RecordingOutput ignores it for MP4.

Other pieces change with it. The header declares Mp4OpenWriter and says AviCloseWriter and the later calls act on the MP4 writer as well. RecordingSession::Start picks between the two writers from setup_.format. RecordingOutput::Open has to handle FileFormat::Mp4, returning CodecRefused when the encoders are compiled out. One ordering detail must hold: the recording is closed before the bitmap is loaded, so a failed load still leaves no writer open, just as before.

Tests should check the following:
- MP4 open never shows the codec dialog and passes a request with format Mp4 and the clamped rate.
- An unreadable bitmap gives TemplateUnreadable on both paths.
- With no current recording, both return false without touching anything.
- The AVI request still carries the chosen codec and segmentBytes.
- CodecRefused comes back when MP4 support is absent.